When a job's parity file goes missing on an otherwise whole array, the catalogue check marks the job invalid and counts it as purgeable, even though all of its data members are intact and it would still print correctly. We want such a job kept and printable, pixel for pixel. The operator should be told that it has lost its redundancy, both in the job's text when it is opened and in the log when the catalogue is checked, because one more disk fault would lose the job for good.

Today `StoredJob::CheckJobFiles` counts a `.data` file on every configured member, including the parity member, into a single `dataFiles` tally. On a whole array it demands `dataFiles >= configured`, and only while degraded does it allow one to be missing. So a job whose only loss is the parity file fails the check, and `CheckSourceDatabase` sets `record.invalid`, which makes it purgeable. Reading does not need the parity on a whole array, so this throws away a job that prints fine.

I will keep the degraded rule as it is and change only the whole-array rule. When `array.HasParity()`, I note the parity index and count data files only on the other members, requiring all of those. Separately I track whether the parity member's data and index are both non-empty. An optional `redundancyLost` out-parameter, defaulting to null so existing callers keep compiling, reports a readable, non-degraded job whose parity is not whole. I won't report lost redundancy on a degraded array, where the parity is already being relied on and a further loss there makes the job unreadable. An array without parity must still have every member present. `CheckSourceDatabase` passes the flag and writes "Job %s: redundancy lost (its parity files are missing)" to the log. `OpenForRead` sets a message on the job when the reader says redundancy is lost, so the operator sees it on the job itself. I still need to confirm that the reader exposes a `RedundancyLost()` answer, or add one.

Other tests shift with this. The maintenance check test removes a file from member 2, which that test treats as the parity member, so that job is no longer purgeable and exactly one "redundancy lost" log line is expected. The CheckJobFiles table gains these cases: parity data gone, parity index gone, parity gone on a degraded array (not complete), and a two-disk array without parity losing one member (not complete).

In the print procedure test I want the whole path pinned down end to end. I store a job, delete the parity member's `.data` file, print it, and expect no errors, a raster that matches the reference, and the job recorded as printed. Reopening it through `StoredJob` should give `kStored` with the redundancy-lost message. Running `CheckSourceDatabase` on a table holding it should return zero failures, leave it valid, and add the expected log entry after the captured log count.